The postfilter range check rejects states that are actually sound. It inspects the whole pitch and long-term histories, including samples that each subframe overwrites before reading. Leftovers there from earlier subframes can trip the check for no reason. Only data that is read again should count.

Right now PostfilterStateInRange runs InSignalRange over all of state.pitchBuffer and state.longTermBuffer. Only their leading kPostfilterPast samples carry over between subframes. A subframe writes its own samples after that past region before it reads any of them, so whatever an earlier subframe left beyond the past is dead data. Checking it can flag a state as out of range when nothing that will be read is bad. I'll limit both histories to std::span(...).first(kPostfilterPast). The memories and the level gain keep their full checks. I'd rather narrow the check than clear the tail after each subframe, because that would add work on the hot path just to satisfy a predicate.

The header comment on PostfilterStateInRange has to say that only a history's past samples are examined and that later ones are rewritten before use. A test should put an out-of-range value or NaN past kPostfilterPast in each history and expect true. It should also put one inside the past region and expect false.